The image decoders refuse anything over a fixed pixel limit baked into the library. A host that legitimately reads larger images cannot raise it. The limit should be adjustable at start-up from any thread, and the orvik tool's own 16-bit PNG reader should enforce the same bounds.

Today the header defines c_uMaxImagePixels as 2^27 inside orvik::detail. The PNG, TIFF and JPEG decoders compare width times height against it, so every caller is bound by one compile-time constant. I'm replacing it with a process-wide value held in an atomic with relaxed ordering. It is read through GetMaxImagePixels and set through SetMaxImagePixels in the public orvik namespace. The default is 2^28. Relaxed ordering is enough because the value is a single independent limit that guards no other data. The three decoders switch to calling the getter.

The deflate-ratio bound of 1100 lives privately in the PNG decoder. I'm moving it into the header so the tool's decodePng16 can use it too. That reader currently trusts the header and resizes its buffer to rowBytes times h. It will now take the file size and refuse images whose pixel count or row bytes exceed those bounds, before anything is allocated. Tests should check the bounds in both directions: an image exactly at the limit decodes, and one just over it is refused. They should also check that raising the limit admits a larger image.